When a statistics command asks a yes/no question partway through its work, the busy indicator stays up the whole time the question waits for an answer. For example, the log likelihood goodness check may warn that the distribution does not seem normalized. The busy window can cover the question, and the time spent waiting on the user counts as computation time. The question should be asked with the busy window out of the way, and the command should carry on normally afterwards.

Right now the stat page's prompts object answers AskYesNo by calling the alert window's Ask directly, with the panel as parent. If this happens inside a running command, the busy indicator from Busy() has already been started and nothing stops it, so the modal question runs while the busy window stays up. That is why it can hide the question, and why the wait for the user ends up in the computation time.

The fix belongs in AskYesNo itself, since every question asked during a command goes through it. I check Running() first. Only if a computation is running do I end it with EndComputation(true), ask the question, and then call BeginComputation again. If no computation is running, I leave the busy state alone, so a question asked outside a command does not start a busy window by accident. The answer is kept in a local variable so the busy state is restored before returning, whichever way the user answers. Another option is to hide the busy window from inside the alert code. I reject that because the alert code should not need to know about computations. I need to include D_BusBee.h for the busy class.

For the test, I set up a log likelihood check where the mass check fails, so it asks "This does not seem to be a normalized distribution". A 1 ms timer watches for the TAlertBox modal and records whether Busy() was running at that moment. The test should confirm the question was seen, busy was off while it was up, and busy is off again at the end. It should also confirm the panel is enabled and the T result is close to log(1000), which shows the command finished properly after the answer.